A benchmark today can be derailed by ordinary interaction. A mouse press stops it, as it stops any animation. Dragging a rectangle cancels its frames. Its first pass takes over a zoom that is still running. It also follows whatever record the user moves to, instead of timing each record of the set once, in order. A cancelled zoom or a switched-off cycle can leave the view between two records. The benchmark should compute every record of the set it started with and report a meaningful total. Stopping an animation should always leave the current record drawn.

Right now the benchmark rides on the cycling stepper. Its start sets zoomRunning so that a stopped zoom ends on record 0, its first pass drops what was queued, and it then relies on cyclingStep. When canStepFractal fails, cyclingStep calls benchmarkEnd. That couples the run to currentFractal, which the user can change at any time. startDrag clears zoomRunning and animating even in benchmarkMode, so a simple press silently kills the run. The cursor handler calls cancelFrameRequests during a drag, which throws away benchmark frames.

I want the benchmark to keep its own position: whether it has begun, the set's load count and size at the start, the index it is on, and whether that index's frame was asked for. It should start only when no frame or kernel build is in progress, and it should drop an earlier animation's remaining steps. It then jumps through indices in order and waits on benchmarkFramesDue per pass. If the set is reloaded meanwhile, the run ends without a total. stepperPass is then only for non-benchmark passes, and cyclingStep loses its benchmark branch. Input handling exempts benchmarkMode from the stop in startDrag and from the cancel during a drag.

A new settleOnCurrentRecord covers stops that have no following zoom: cycle toggled off, or a release that encloses no area. It ends a running zoom without its steps. If the view is not on the current record, it drops the frames not yet begun, then applies and queues the record. It returns whether it queued, so that the caller asks for the frame. stopBenchmark's contract grows to refreshing the menus. Tests should check that a press during a benchmark leaves it running, that every record is timed once despite user stepping, that a reload during the run gives no total, and that a zero-area release after a press mid-zoom lands on the record.